When a new in-memory image gets its buffer from a recycled block, the whole block is cleared to zero up front, and every other thread waits while that happens. Many modules then overwrite every line of their output anyway, the resampler for one, so the clearing is wasted time on large images. A new memory image on a recycled block should avoid that up-front cost. It must still never show a previous image's bytes: any line read before it is written reads as zeros. A writer that fills a line whole should be able to skip even that zeroing.

Today `setRAMImageBuf` computes `zeros` and, with no fill value, asks `allocCacheBlock` for a cleared block. When `takeSpareBlock` hands back a kept block of at most `kClearInPlace` bytes, `allocCacheBlock` clears it in 1 MiB pieces on the worker pool before returning. A resident image then tags every slot with its own index, so each line counts as present and zero. That is correct, but it costs a full pass over memory at creation, and the comment there admits that every other thread waits for it. For an output that a module writes line by line in full, that pass buys nothing.

My approach is to defer the zeroing to each line's first use. `allocCacheBlock` gets an optional `unzeroed` out-parameter. When a caller passes it and the block would be cleared in place, the block comes back as it is and the flag is set. Otherwise the flag is false and nothing changes. `setRAMImageBuf` passes it only when laziness is sound: a resident image, zeros wanted, no fill value. It excludes `IMG_MBSQ`, because `getCachedLine` addresses band-sequential lines directly without looking at a tag. It also excludes `P_1BIT`, because such a block may be read whole as a bitmap. When the block is unzeroed, the slots start with tag -1 instead of their index, and the image records this in a new `linesUnzeroed` member.

I could instead make the clearing cheaper, for example by spreading it more widely. But any up-front clearing still touches every byte that the writer is about to overwrite. Tracking "not yet had" through the existing line tags costs nothing extra. A tag miss already means "this slot does not hold this line", so a miss on an unzeroed image simply means "zero it now".

The line paths need to respect this. In `loadRAMImageLine`, an unzeroed image has nothing to write back and nothing to read. The line is zeroed only when `load` is set; with load 0 the writer is trusted to fill it. Then the tag is set. `getCachedLine` currently returns null on a miss. For an unzeroed image it must load the line as zeros instead, or callers that expect a resident line would find it missing. `claimRAMImageLines` tags everything as claimed, so it clears the flag without zeroing.

Anything that treats the block as a whole needs every line settled first. So a settle routine zeros each slot whose tag is not its index, tags it, and clears the flag. `invalidateRAMImageCache` calls it before wiping the tags, so a memory image keeps its lines, zeros included, across the invalidation. `setRAMImageResident` calls it before opening the file, so write-back never sees stale bytes. Other places that read the block whole probably need a look as well.

To let writers skip the per-line zeroing, `residentFloatLine` takes a `load` argument, defaulting to 1, and passes it through to `getLineProc`. The resampler passes 0 for its output lines, which it writes whole. The test should start from a recycled block full of 0xEF. It should check that a line had with load 0 still shows 0xEF, and that another line read through `getCachedLine` reads 0. After invalidation, the written line should keep its value and an untouched line should read 0. It should then restore 0xEF on the line so that later recycled-block checks still hold.